Informational messages raised by the helper library are not presented the way the rest of the application presents messages. They should appear in the application's standard information dialogs, with their text and title intact, once the library has loaded. Users then get one consistent way of seeing messages.

Right now LoadHelperLibrary resolves the library file, falling back to m_appFolder plus ParvexLib::LibraryFileName() when the given file doesn't exist, and returns whatever m_lib.Load reports. Nothing connects the library's message output to our UI, so its informational messages never reach the dialogs the app uses for every other message. The fix is to register a handler on m_lib, but only after Load succeeds. On failure I return false right away, with problem filled in by Load as it is today.

The library interface probably takes a C-style callback of const char* text, const char* title and a void* context. So I pass a captureless lambda, which converts to a function pointer, plus &m_dialogs as the context. The lambda casts the context back to UserDialogs, converts both strings with QString::fromUtf8 and calls Message with Icon::Information. A capturing lambda is not an option here.

I still need to check that SetMessageHandler exists on the library wrapper. The handler points at m_dialogs, so m_dialogs has to outlive m_lib, or the handler has to be cleared before m_dialogs is destroyed. Member declaration order in AppContext decides which is destroyed first, and I need to look at it.

A test should check that a message raised by the library after a successful load arrives at UserDialogs::Message with the right text, title and information icon. It should also check that a failed load returns false and leaves no handler set.